The step and ISA dispatch switches in the kernels code take up several lines per case, so the type-to-step mapping is hard to scan. Each case should sit on one line so the mappings read as a compact table. Behaviour must not change.

In withstep, each Step case except p8 calls f.template operator()<X>() and then returns on its own line. Step::p8 only returns. The same is true of the sibling switches in kernelstep, which maps numeric type codes 1, 2, 4, 6, 9, 52, 86 and 87 to steps, and kernelfor, which picks runavx2, runsse2 or runscalar. Spread out like that, a reader cannot easily compare one case with the next or spot a missing entry. I am folding each case onto a single line so each switch reads like a lookup table. Each case keeps its call and return, and every target stays the same. I am keeping the switches rather than converting them to arrays or maps. withstep needs a compile-time template argument, and kernelstep has a default that returns false.

This is purely formatting, so no logic changes. Keeping the p8 case as a bare return matters. An autoformatter may re-expand these lines, so the formatter config probably needs a look. Tests that already cover every Step mapping should pass unchanged.